Some test sources are not laid out the way the project's code formatter produces them. One example is the data table that feeds the account test with user, password and database name. Running the formatter rewrites them, so unrelated work picks up noise and any format check probably fails. These files should match the formatter's output exactly, with no change in behaviour.

Right now each row of the data table is one long chain: `QTest::newRow(...)` followed by the `utilisateur`, `motDePasse` and `nom` strings. The formatter will not leave two string literals joined by `<<` on the same line. It breaks between them and aligns each continuation under the first `<<`. Every column here is a `QString`, so each of the six rows ends up as three lines. The other test files have the same problem. Where a row mixes a `QStringList` or a `bool` with strings, the literal-to-literal joins get split, and in one row a `bool` also goes onto its own line. The one-line `case` labels in a fake FTP class get expanded as well.

I considered switching the formatter off around these tables or loosening its rules. I am not doing that, because the rest of the tree follows the formatter and exceptions would drift. The fix is to take the formatter's output as it is. Only whitespace should change: the row names, the values (including `"x;database=master"`, `" secret "` and `"EPI;uid=sa"`) and the column order must stay the same. No new test is needed. The existing `compteAtteintLeServeurTelQuel` run should still report the same six rows passing.